Spreadsheet exports of a reading log carry only the grid's text columns: the index and the five texts as the record stores them. In .csv and .xlsx, add columns after the grid's six that hold the date-time and the main and sub numbers in base units, so users can chart and filter readings. Numbers written with a comma as the decimal separator must still come out correctly.

Today ExportSpreadsheet takes the log, the path, the format, progress and an optional error string. It passes these to write_file, which hands .xlsx to write_xlsx and .xls and .csv to a stream writer. Every format writes the same six grid columns. To produce numbers in base units, the writers have to parse the record's number texts, and those texts carry whatever decimal separator the meter or locale used. The export code has no way to know that separator, so the caller has to pass it in. I add decimal_separator as the last parameter with "." as its default, so existing callers compile unchanged, and I note in the doc comment that .csv and .xlsx gain the extra columns.

The parameter threads through write_file into write_csv and write_xlsx. .xls stays as it is. The parsing itself lives in a shared helper that both writers call. Some cases must stay empty: an OL reading has no number, a text that is no number has none, and a record without a date has no date-time. In CSV, Value is written with "." whatever the locale. Tests should export a record stored with "," and check that the Value text reads with "." and in base units. They should also check the Overload flag and that the title row gains the six new titles.